The main window, Form2, exposes its controls under meaningless designer names such as Text10, Text6, ListView1, Command1 and Timer1. Nobody can tell from a test what a control is for. The address, login and password fields, the search summary line and the file browser all read the same as any other numbered widget, so tests are hard to read and easy to get wrong. The controls should be reachable under descriptive names grouped by their role on the form. The tests should use those names and still check the same behaviour.

Right now this local-faults test fills in the server address, user and password through form->Text10, Text11 and Text12. It checks that the search did not finish by reading Text6 and counts the arrived copy through ListView1->itemCount(). The tests for the start screen, the search and the walkthrough do the same with dozens of numbered names: labels, command buttons, timers, progress widgets. Nothing in those names says which field is the password and which is the summary line. The form is probably being regrouped into role-based sub-objects: settings (address, login, password, searchButton), progress (summary, bar, downloads and the rest), browser (files), guidance (the timers), introduction and frame. Every test that touches the form has to move with it, or it stops compiling.

In this file the change is purely mechanical. Text10/11/12 become settings.address, settings.login and settings.password. Text6 becomes progress.summary and ListView1 becomes browser.files. The assertions keep their meaning: the "Search Complete" prefix check stays negated, auto.ini must still match its earlier contents, and the browser must still hold one item. I realign the trailing comments on the two QCOMPARE lines because the longer expression shifts them.

I keep the tests' expectations identical so the rename proves the behaviour is unchanged. Only the access paths change, not what is asserted. The search test is the exception: its Errorflag check has no counterpart in the new groups, so I replace it with a check that no dialog messages were raised. I still need to grep for any remaining old names in other tests and helpers; clickMergeFile already uses browser.files.